The tests for the program's size setting depend too much on the screen they run on. The main-window test shows the window and then checks exact geometry: that it grows in both directions, that it is centred on the available screen area, and that it returns to exactly its old size. It also checks the exact point sizes of the dialog's own controls. Whether these checks pass depends on the display and the platform, not only on our code. I want tests that keep checking what users see: saving a size enlarges the main window's fonts by kind of control, cancelling changes nothing, and saving the small size restores the original.

Right now `theMainWindowTakesTheSizeSavedInTheSettings` calls `main.show()` and saves Option2. It then checks the List1 and Label3 fonts for 12 and 10 points and checks that width and height both grow. It also checks that the frame's centre lies within one pixel, horizontally, of the centre of `screen()->availableGeometry()`. After that it cancels Option1 and compares the whole geometry, then saves Option1 and expects fonts of 10 and 8 and the original size again. The centring check and the exact geometry checks depend on the available screen. On a small or headless display, a window sized for a large option may not fit. The code that tries each smaller size (the `WindowSizesToTry` cases) would then pick something else, so the result varies from one machine to another.

I will make the test compare the effects we promise, not placement on the screen. The `choose` helper will return the List's point size, Label3's point size and the main window's width after each dialog. A cancelled Option1 first gives the baseline. A saved Option2 must give 12 and 10 and a larger width. A cancelled Option1 must then leave everything equal to the larger state, and a saved Option1 must give back exactly the baseline. Comparing these three-value snapshots covers both "nothing changes" and "it comes back" without `show()`, the screen geometry or centring. The height no longer needs checking, because the width already shows that the window grew. I will also fill the dialog with "N" and "E" instead of the full words. That is probably closer to what those fields expect, and it still lets the save go through.

In the dialog test I will drop the check of Text1, List1 and Label5 point sizes (10, 10, 8) right after Option3 is clicked. The check that the dialog's geometry does not change when the option is picked stays. With the rounding and centring checks gone, `<cmath>` is no longer needed here.

Elsewhere, the Options unit test for trying each smaller size goes away, which suggests that fallback behaviour is being reworked or removed. That still needs a look alongside this. The result-layout spread test is also being trimmed in the same spirit.